The channel intake hands a Reader's published slot name back as a juce::String, which ties that lookup to JUCE. I want it to return a plain std::string, with the conversion to juce::String done by the processor, so the lookup can stay JUCE-free.

Today ChannelIntake::publishedName takes the current segment mapping, without reopening, and returns an empty string when it is unmapped, the slot is out of range or the active flag is clear. Otherwise it copies the name through nemro::reader::readAcceptedPublishedName into a kNameCapacity buffer and returns empty if that yields 0. Only on success does it call juce::String::fromUTF8. The slot-reading logic is plain segment code, and only the return type drags in JUCE. I am taking the JUCE version out of this source and the header. The std::string version needs to be declared and defined where ChannelIntake still exposes it, and I still need to check exactly where.

In NemroAudioProcessor::readerChannelName I build the juce::String from the name's data and explicit size, so nothing depends on a terminator. The behaviour should stay the same as before. A test should check that each empty case still gives an empty result, and that a valid UTF-8 name round-trips byte for byte, including a name at full capacity.